The reasons, field names and section names that file-error messages show after "説明 : " are fixed Japanese strings in this header. The surrounding messages are moving to the current language: titles, "file not found", bad-version and catalogue read/write texts. Once that happens, these pieces would still come out in Japanese inside otherwise translated text, for example "Shift_JIS として読めない文字があります。" or "直線レール". Every reason and every field or section name used by the layout and catalogue readers and writers should follow the chosen language, the same way the rest of the message does.

At the moment this header declares six reader and writer reasons as inline constexpr std::string_view values holding Japanese text. ReasonNotShiftJis, ReasonNoFileName, ReasonNoFolder, ReasonNoImage, ReasonNoPages and ReasonImageNotEncoded work this way. So do the place names: FieldLayoutWidth, FieldLayoutHeight, FieldSectionHeading, and the Section* names for straights, curves, points, curved points, their old-format forms, and rail boxes. Their values are fixed at compile time. They cannot follow a language setting that changes while the program runs. The callers are being moved onto text::Msg with MessageId values. These constants are the remaining Japanese pieces that get spliced into the descriptions.

I will turn each constant into an inline function of the same name that returns text::Msg(text::MessageId::X). This header then includes core/values/text/Messages.h. Keeping the names means callers only gain a pair of parentheses. In SaveFile the call becomes ReasonNoFileName(). In ParseLayout the fields array becomes FieldLayoutWidth() and FieldLayoutHeight(). FitsCatalogueFile gets the same treatment for SectionStraights(), SectionCurves() and SectionPoints(), as does the catalogue reader's mSection assignments. I could have added a language parameter to each reason, but nothing else in the message layer takes one. Msg already resolves the current language itself, so a plain call fits better. I also considered returning a MessageId and letting callers look up the text. That would leak the lookup into every place that builds a FileError, so I prefer to keep the names as the interface.

One caller cannot just add parentheses. EntrySection stores the section name in a static table, probably built once from EntrySections(). If I stored a string_view there, it would keep whatever language was current when the table was made. So the member becomes a function pointer, std::string_view (*Name)(), and the reader calls section.Name() at the moment it sets mSection. The table entries then hold the function names, such as document::SectionOldStraights, without calling them.

The lifetime of the returned string_view needs a check. Msg must hand back text that lives at least as long as the FileError being built. If the descriptions copy the reason into a std::string when they are assembled, a switch of language later will not dangle anything. The places that keep a string_view, though, need a look: mSection, and the What member in FitsCatalogueFile. I expect Msg's tables to be static storage per language, and I will confirm that in Messages. The comment at the top of the header changes from "The Japanese texts" to "in the current language". It also glosses "説明 : " as "Description: ", because that prefix now comes from the translated outer message. SystemErrorReason's comment drops "in Japanese" as well.

Anything else still using the old values without parentheses will fail to compile. That helps here, because the compiler will list every caller I have to update. Examples are the image and PDF writers that probably use ReasonNoImage, ReasonNoPages and ReasonImageNotEncoded, plus the Shift_JIS decoder. Every such caller must switch to the function call. The Messages catalogue also needs an entry for each of these MessageId values in every language.

For tests, I want two checks: one under the Japanese setting and one under another language. First, each function returns exactly the old string, so existing expectations stay unchanged. Second, under another language they return that language's text. A catalogue-read test should confirm that a failure inside an old-format section names it in the current language, even after the language is switched once the entry table already exists. That proves the function pointer is called late rather than captured early.